The brightness, volume and relay `schedule` commands label their argument `SPEC` in help, which tells users nothing about what to type. The argument should be called `WINDOWS`, matching the time windows it lists, so the help reads clearly. Parsing behaviour must stay exactly the same.

Today each of the three `schedule` subcommands registers a positional option named "SPEC". Their descriptions say "with SPEC replaces it", even though the text that follows describes comma-separated windows such as "08:00-18:00=200". The same vague name runs through the parsing layer: `ParseLevelWindows`, `ParseRelayWindows`, `ParseRelayStates` and the `Empty` helper all take a `spec` parameter. I rename the user-visible option and the help wording to `WINDOWS`. I also rename the shared_ptr holders and the parameters to `windowsText`, so the code and the help use the same term. For `ParseRelayStates`, which reads relay `=on`/`=off` states rather than time windows, I still use `windowsText` to keep the declarations uniform, although the name fits less well there.

This only renames things. It doesn't change the "none" and empty handling, the 255/40 and 100/3 limits, or the resize of the volume records to 15 bytes. The options are positional, so command lines keep parsing the same way. Any help-text tests or docs that quote "SPEC" probably need a look. A test should check that help now shows `WINDOWS`, and that a schedule string still parses and encodes as before, including "none".